The window code that drives a scan sits in its own root namespace, `twinseek`, while the scan types it uses sit in a separate `app` namespace. Every reference therefore hops between two roots. Image code and tests follow yet another pattern. I want the project under one short root namespace, `ts`, with each layer beneath it: the app layer as `ts::app` and image handling as `ts::images`. The window code belongs in `ts::app` next to the scan types it implements. Behaviour must not change; this is only about names, and everything should still build and pass its tests.

Right now this file opens `namespace twinseek` with an anonymous namespace inside it. It implements the scan's window side there: `MainInputs` derives from `app::ScanInputs` and `MainOutput` from `app::ScanOutput`. `ActiveScan` owns an `app::ScanJob` that is wired to `RunOnUiThread`. The progress code calls `app::ScaledProgress` and `app::PercentText`. The group callbacks take `app::ShownFile`, and `Begin` receives a `std::shared_ptr<const app::PathStore>`. So the window code and the engine it plugs into live under two different names, and every crossing needs the `app::` hop.

The need is consistency, not a defect. The project is moving to a single `ts` root with layers under it, so this file should sit in `ts::app` beside the scan interfaces it implements. I also have to change the closing comment so the file still reads correctly.

One alternative is to leave `twinseek` in place as an alias or wrapper, which keeps callers untouched. That would leave the two-root split it is meant to remove, so I'd rather move the code. Once the file is inside `ts::app`, a bare `app::` would probably still resolve through the enclosing `ts`. I'll write `ts::app::` in full anyway. It reads the same in this file, in the headless test harness, and in the folder and result helpers, and it can't be captured by a nested `app` later. Dropping the qualifier entirely would also compile, but it hides which types come from the engine's interface.

The anonymous namespace stays nested as it is, so its helpers keep internal linkage. The functions outside it, such as `StopScanForExit`, now become `ts::app::StopScanForExit`. Their declarations in headers have to move in step, and every caller outside the namespace needs updating. The e2e support code already switches to `using namespace ts::app`, and its headless and collect runners qualify `ts::app::ScanJob`, `FileCollector`, `PathStore`, `FoundFiles` and `WideFromText`. The folder and result helper file moves to `ts::app` the same way, and the GIF compositor tests qualify `ts::images::GifFrame`, `Rgb`, `MakeDib8`, `Stride8` and `kDibPixelOffset`. I still need to check how `ui::` and `prop::` resolve once the enclosing namespace is no longer `twinseek`. They may need to move under `ts` as well, or else they won't be found.

Edge cases are mostly about name lookup. Any place that forward-declares something in `twinseek` will now declare a different, undefined entity. That shows up only at link time, so the build has to link every target, including the test and diagnostic executables, not just compile. Overrides must keep matching the base signatures exactly; qualifying `ShownFile` and `PathStore` differently from the base could break `override` if two types with those names ever existed.

No behaviour changes, so no new test is needed. The existing suite is the check: the compositor tests, the headless scan harness, and the e2e runs must still build, link and pass. A build with `twinseek` removed from every header is the real test, because any leftover reference then fails loudly instead of quietly compiling against an old declaration.